When a screen's settings give a voice count below zero or above the limit of 256, CModeVoices::Load silently clamps it. Whoever edits the settings gets no hint that voices were dropped or that none were read. The count should stay bounded, and the clamp should be reported on stderr.

Right now CModeVoices::Load reads the count from countKey with GetSetupInt. It clamps it with std::clamp to 0..256, a bare literal, and then reads that many names keyed by nameKey plus an index. A negative or oversized value just disappears without any message. The 256 also duplicates kMaxKeyedEntries, which the other numbered tables already use as their cap.

I want to route this through the shared KeepKeyedCount helper in the setup list code, so the bound comes from kMaxKeyedEntries. The helper names the settings list by mode.GetSetupName(), plus the key, and says what is read instead. I pass "voices" and "a screen" so the message reads naturally. That is better than adding a local warning, because other tables can reuse the same wording. The edges for a test are a count of exactly 0 and exactly 256, which should produce no message; -1, which should give no voices and a "below 0" message; and 257, which should read 256 and say so.